When another relay is chosen while a settings send is running, the comparison dialog shows only that the device is no longer current. The account of how the send ended, for example that the settings were written and verified, is lost. The dialog should keep that account and also say what is left to do.

Right now onSendFinished builds a headline from the send summary. It shows that headline in the dialog, emits it as a status message and signals relaySettingsWritten, but it keeps none of it. When onRelayLost fires later with NoLongerCurrent, showState replaces the dialog text with only the "Device %1 is no longer the current device…" sentence. The send no longer stops when another relay is chosen: it goes on to its end on its own relay and is read back. So the verified result gets erased by the lost-relay notice that follows it.

I'll store the finished-send text in a new member, m_sendText, next to m_relayLost. In onRelayLost I'll join it in front of the lost message with a space and trim, so that when no send happened only the lost message shows. The PortClosed case goes through the same path. The m_relayLost guard still keeps this to one notice. The dialog test should check that the state text begins with "Settings written and verified (Device 2)", ends with the no-longer-current sentence, and that row 49 is Verified.